The sketch image test fixture defines its own helpers for building long, float, symbol and object atoms. Other test code needs the same helpers, so each copy can drift from the others. The fixture should use one shared definition so every test builds atoms the same way.

The fixture class now has four static helpers, L, F, S and O. Each one declares a t_atom, fills it with atom_setlong, atom_setfloat, atom_setsym(gensym) or atom_setobj, and returns it. These are general test utilities with nothing specific to sketch images. The shared header tests/support/test_objects.h provides the same builders in the nox_test namespace, so I want the fixture to use those instead of its own bodies.

I could delete the statics and call nox_test:: at every use. But the test bodies call L(...), S(...) and the others unqualified throughout, and msg() takes atoms built that way. Keeping the four statics as one-line forwarders leaves every call site as it is and keeps the edit small. The shared versions probably behave the same as the local ones, but I still need to check that nox_test::S interns through gensym and that O accepts a plain void pointer. No new test is needed. The existing sketch image tests should pass unchanged, and that is what shows the shared builders match.